The test allocation counter only records allocations made inside a counting scope. It cannot show that a piece of code frees nothing, yet the audio path is now expected to release no heap memory while it runs and drops fade completions. Tests need a count of frees made inside a scope, cleared together with the allocation count, so they can check both sides.

Today the counter replaces the global operator new and delete overloads. The new side goes through allocate, which probably bumps g_count only while the calling thread's t_depth is above zero. Every operator delete overload calls std::free straight away and records nothing. That misses a real case. A completion whose callable lives on the heap is allocated on the requesting thread, outside any scope, and freed on the audio thread when it is run or dropped. The allocation count stays at zero, but the audio thread still calls free. Since fade completions are now meant to be stored in place so that the audio thread frees nothing, a test has to be able to see frees.

I'll send all eight delete overloads (plain, array, sized, aligned and their combinations) through one release helper, so none of them is forgotten. It counts only non-null pointers, because deleting a null pointer frees nothing, and only while t_depth is above zero. That way the count is per scope and per thread, the same as for allocations. A free made by another thread, such as the ring growing on the requesting thread, stays out of the audio thread's count. The reset function must zero g_frees as well as g_count, or counts carry over from one test to the next.

Tests should pin down three things. Deleting one new'd object inside a scope adds exactly one free. Deleting a null pointer adds none. Running the fade-out completions inside a scope adds neither allocations nor frees.